Scrolling far into a large accounts grid is slow: each block is found by an offset from the first row, so blocks near the end or mid-list cost more the deeper they lie. Reading should stay cheap wherever the user scrolls, with rows always shown in a stable order.

Today `fila` reads a missing block with the same ordered statement plus a LIMIT and an OFFSET of the block's first row. The database still walks every skipped row, so the cost grows with depth, and a jump to the end pays for the whole list. In name order, ties between equal names have no fixed order, so two blocks read separately could repeat or drop a row at the seam. My fix is to add Login as the tiebreaker after Nombre. Then I read a new block from the edge key of the nearest cached block, using `Login > ?` or the row comparison `(Nombre, Login) > (?, ?)`. When that block lies after the new one, I read in reverse and flip the result. When no cached block is nearer, I read by offset from the closer end, reversing the order when counting from the end.

Some cases need a fallback. Accounts without a name sort first and match neither comparison, so I skip keyed reads from such rows. A short block read backwards means it ran into them. Reading after a block that came back short is not trustworthy either. Any keyed read that returns fewer rows than expected falls back to the offset read from the nearer end, and a short reverse read from the end falls back to the plain offset read from the start. I keep `m_sinOrden` and `m_valores` so the order clause can be built per read. The test should have more than a block's worth of nameless accounts. In name order it should check the rows where those accounts end, and it should check that every row agrees with the expected order whichever way the blocks get read.